An UPDATE whose SET list draws from a sequence (for example `SET T_1 = S.nextval`) writes every selected record back to the server twice: once unchanged, then with the new values. That doubles the writes for such statements. Each record should be written once, the same way as any other UPDATE.

Right now `RdmSqlExec::Update` checks the SET list for an unquoted nextval token and stores the result in `drawsIds`. When it is set, each record is first written back unchanged through `table->Update(0)` under `RequireFoundAgain`, before `setValues()` draws the id. The aim was that no id is spent on a record the server cannot find again. The cost is an extra write for every record. I will drop the `drawsIds` check and that first write, so the loop only calls `setValues()` and then one checked `Update(0)`. With that gone, the `<algorithm>` include is no longer needed.

This changes one visible outcome, and I accept it. When a record cannot be found again, as with a NaN key, the statement still stops with "A kiválasztott rekord nem található!" and keeps the earlier records changed. But `setValues()` has already drawn an id for the failing record. In `NanKeyCases`, the UPDATE expectation therefore becomes `nan + 2` instead of `nan + 1`, for the first, middle and last positions. The comment there should say that an id was drawn for that record too. The DELETE cases draw nothing, so I expect them to stay as they are.